The unit tests have grown into many small cases, several of which only restate what a plain value type guarantees anyway. The CodeString tests should become shorter and denser: construction and equality checked in one place, kana conversion checked on its real mappings, and nothing that merely re-proves copying or argument passing. This keeps the suite quick to read and maintain.

The CodeString tests currently split construction and equality across two cases. Constructors covers the zero-terminated array, the length-plus-pointer form, a single-unit constructor, the two-unit form and a null empty string. ValueSemantics copies a string, changes the copy's units and checks the original is untouched, then assigns and compares with Equals. KanaConversions ends by passing a const original to ToKatakana and checking it still holds 0x2442. To my mind the copy, assignment and const-argument checks only re-prove language guarantees for a value type, so I drop them. I keep the two Equals checks, one on empty strings and one on different lengths, and fold them into the constructor case, renamed ConstructorsAndEquality.

I also drop the single-unit length check. The romaji tests are being condensed at the same time and stop building one-unit CodeStrings there, so that constructor may have no users left. Whether it can go entirely still needs a look. What must stay pinned down is the embedded zero ending construction, the explicit length keeping all three units, the pair constructor matching the brace form, and hiragana conversion of 0x2521 and 0x2520 plus the empty case.